Every new session draws a random tagged name as soon as it is created, and registering a session can draw more names when the first one collides. Most applications never hand that name out, so the work is spent on every session start for nothing. The tag should instead come into being only when the application first asks for it, with the same guarantees as today: an unguessable name, never shared by two live sessions, stable once given out, and any name the application sets itself (including an empty one) kept as set.

Today InitApplication fills one buffer of 3 * kRandomNameBytes and cuts the app id, the proof token and FTaggedSessionName from it. AddSessionAndLock then loops, calling GenerateRandomName while TagTakenByOther reports the tag is in use, and adds the final tag to FTags. So every session pays for a third random name and possibly a few more, although a tag only matters once the application reads it to hand it out; a session whose tag nobody asked for cannot be bound anyway.

I will shrink the buffer to two names and leave the tag empty at creation. TaggedSessionName stops being a const noexcept accessor and draws the name on first call: without GSessions it just assigns GenerateRandomName, otherwise it loops on GSessions->Retag until a fresh name is accepted, so the tag registry stays the single place that enforces one name per session. The catch is that an empty tag is also a legitimate value the application can set, and a plain emptiness check would replace it. So I add FTagChosen, set whenever SetTaggedSessionName succeeds (with or without GSessions), and the getter returns at once when that flag is set or a tag already exists. In AddSessionAndLock, a tag another session answers to is no longer replaced in a loop: I clear it and reset FTagChosen, so a random one is drawn on first request, and only a non-empty tag goes into FTags.

Callers that read TaggedSessionName through a const session, or rely on it not throwing, need a look since the signature changes; the header comment and the AddSessionAndLock comment must describe the lazy draw. Tests should pin down that a new session has no registered tag until asked, that the first call yields a non-empty name and later calls the same one, that SetTaggedSessionName("") keeps the tag empty through later reads, and that a colliding tag at registration ends up as a fresh random name distinct from the other session's.